The simulator places its three host memories (scratchpad, flag memory and mask memory) wherever the allocator happens to put them. Scratchpad operands that are aligned in simulator terms can then straddle cache lines on the host. Element loops that store flags and mask entries next to value loads can also hit addresses sharing their low 12 bits, which stalls the host processor. We want the scratchpad to start on a host page, and the flag and mask memories to sit at fixed, distinct offsets within a page relative to it. Allocation failures, re-initialisation and out-of-bounds detection under the address sanitizer must keep behaving as they do today.

Today `alloc_zeroed` is a thin wrapper over `std::calloc`. It asks for one byte when the size is zero and exits with a diagnostic naming the memory when allocation fails. `release_memories` frees each block directly. Nothing controls where these blocks land. The scratchpad base has whatever alignment the heap gives it, so a vector access that is aligned relative to the scratchpad start is not necessarily aligned on the host. The flag and mask blocks come at arbitrary distances from the values.

That placement matters because element loops touch values, flags and mask entries side by side. A store to a flag or mask entry whose address matches a nearby value load in the low 12 bits looks to the host like a possible dependency, and the load waits. I want the scratchpad on a page boundary. I want the flag memory to start half a page past a boundary and the mask memory a quarter page past one. Then, modulo 4096, an element's flag never coincides with the values around it, and flag and mask entries never coincide with each other.

`calloc` cannot give alignment, so I switch to `posix_memalign` with a page alignment and zero the block myself with `memset`. I considered `aligned_alloc`, but it wants the size to be a multiple of the alignment. Rounding the size up would leave slack after the last byte, and the address sanitizer would stop reporting overruns past the end. So I allocate exactly `n + skew` bytes and return the pointer advanced by `skew`, which means the requested bytes end exactly at the end of the allocation. Over-allocating and aligning by hand would also work, but the original pointer would then have to be stored somewhere. With a fixed skew per memory, `free(p - skew)` recovers it with no extra state.

The edge cases are these. A zero size still becomes one byte. `n + skew` could overflow `size_t`, so I check `bytes <= SIZE_MAX - skew` before calling, and treat failure there the same as an allocation failure, with the existing message. In `release_memories`, subtracting the skew from a null pointer is not allowed, so the flag and mask frees need a null check first. The scratchpad has skew zero and can still be freed as is. The skews are file-level constants shared by allocation and release so they cannot drift apart.

Nothing else in the init path should need to change beyond passing the skew at the three call sites. `scratchpad_end`, `sp` and the mask length setup keep using the returned pointer as the base. Code that computes a flag address from a scratchpad address should be unaffected, since it probably works by offset from `flag_memory`, but I'll check `get_flg_addr` to be sure.

The test should cover several scratchpad sizes, from small heap blocks up to ones large enough to be mapped separately, and it should repeat a size after re-initialisation so the release path with skewed pointers runs. For each size it should assert three things: the scratchpad base is a multiple of 4096, the flag address of the scratchpad base is 2048 past the base modulo 4096, and the mask memory is 1024 past it modulo 4096. It should also read the last flag byte to confirm it is zeroed and inside the allocation.